The headers that map the memory image to the editable form are scattered: some sit in the model directory and the progress dialog sits under the link code's gui folder. Group the form-layer headers (channel and image codecs, memory form, DTMF settings, broadcast presets) in their own place. Move the progress dialog in with the other dialogs. This makes it clear which code is raw model and which is form translation, and every include across the project has to follow the new paths.

Today this test file pulls BroadcastPresets, ChannelCodec, DtmfSettings, ImageCodec and MemoryForm from model/, next to genuinely raw pieces like ChannelFile. CProgressDlg is pulled from link/gui even though every other dialog lives in dialogs/. The form-translation headers are really a layer above the image model, so I'm putting them under form/ and keeping ChannelFile, FrequencyLimits, ModelCatalog and similar in model/. Renaming paths rather than adding forwarding headers avoids two spellings of the same include lingering. Other files probably also need PasswordCodec from model/, since they reach for it directly once ImageCodec lives in form/. I should confirm what ImageCodec still exposes there.

Every includer has to change: CLI, csv import, editor, dialogs, fuzzers, the simulator and the tests. I'll keep includes sorted, which reorders some of them. Formatting the touched files also rewraps a string-array literal and some long test expressions, with no change in behaviour. The build itself is the check: any stale model/ include of a moved header fails to compile. The existing tests, such as the own-sheet import and image round-trip, should pass unchanged.